Copying an empty string into a fixed text area can hand memcpy a null pointer. This happens when the source is a default-constructed string view, and it is undefined behaviour even when the length is zero. Both area-copy routines should accept such a view and still leave the area properly terminated.

CopyToArea and CopyToAreaUnterminated both cut the source at its first NUL and trim it to a UTF-8 prefix that fits. They then always call memcpy with kept.data() and kept.size(). A default-constructed std::string_view has a null data pointer. Substrings and prefixes of it are probably null as well. memcpy requires valid pointers even for zero bytes, so a caller passing an empty view triggers undefined behaviour. I skip the copy when kept is empty rather than substituting a dummy pointer. Nothing needs copying then anyway.

Termination is unchanged. CopyToArea still writes area[kept.size()] = '\0', and the unterminated variant still terminates only when kept.size() < size. An empty result therefore leaves a leading NUL in both whenever size is nonzero. A test should fill an area with junk, copy a default std::string_view through the CopyToArea overload, and check that area[0] is '\0'.